The table-cache classes still carry old prefixed names: TkoRecordsArray, TkoBufferLogArray and TkoBuffersArray. The file layer is still reached through TAbstractFile, TMemoryFile and the PlainFile header. These names no longer fit the rest of the code, which is moving to plain, descriptive names. Tests and callers should refer to the records cache, the buffer log and the data files by the current, unprefixed names. This is a rename only. No behaviour of the cache, the log or the files may change, and every existing test should keep passing unchanged apart from the names it uses.

Today the records cache is declared as TkoRecordsArray, with a constructor that takes a TTableState, a cache-disabled flag and a TSystemStatus. The pending-write log is TkoBufferLogArray, and the buffer list is TkoBuffersArray. The page code in TRecordsPage reads the table's bufferLog as a const TkoBufferLogArray pointer and its dataFile as a TAbstractFile pointer. The log and records sources include the PlainFile header to reach the file types. None of this is wrong in behaviour. The names are just out of step with the cleaner naming the project is adopting.

The plan is a pure rename. TkoRecordsArray becomes RecordsArray, TkoBufferLogArray becomes BufferLogArray and TkoBuffersArray becomes BuffersArray. On the file side, TAbstractFile becomes TableFile, TMemoryFile becomes MemoryTableFile, and the header include moves from PlainFile.h to TableFile.h. I could add type aliases that keep the old names working during a transition. That would leave two spellings in circulation, though, and the tests are the main callers. Updating every use at once keeps the code honest and lets the compiler find anything I miss.

This file holds the records cache tests, and everything in it that mentions the old class names needs updating. That covers the Cached and HeldPages helpers, which take the cache by reference, and the cache member of the FullSingleRecordCache fixture. It also covers every local construction, the `uncached` and `small` instances included. The PendingLogImagesAreRead test builds a log and stores its address in table.state.bufferLog, so it needs BufferLogArray too. The declared type of TTableState's bufferLog and dataFile fields has to follow the rename, or that assignment and the page code will not compile. I still need to check where those fields are declared. The buffer log tests change the same way, including the ShortWriteFile subclass, which inherits its constructors and overrides Write.

For edge cases, a rename can break string-based things the compiler cannot see. The error text in BuffersArray::Get still passes "TkoBuffersArray.Get" to CheckArrayIndex. I am leaving that string as is, because tests or users may match on exception messages and the task says behaviour must not change. I should also look for any other places where the old names appear in messages, comments or log text, and decide on each one deliberately. The "// ---- RecordsArray" section comment in the source should follow the rename.

The BufferLogArray constructor signature gets shorter, so it fits on one line. The continuation indent in the byteLimit_ initializer then needs realigning. That is whitespace only, and the arithmetic stays the same: a third of memory for the fit check, a twentieth plus one capped by kMaxBufferedBytes for the byte limit.

For testing, the existing suite is the pin. The rest of each records cache test stays as it is, so these expectations must still hold: fifty slots for whole tables, one-record pages past that, the 25-slot bound for disabled and read-only caches, log images being visible, damaged encrypted records failing alone, and short files giving read errors. If they all pass with only the type names changed, the rename preserved behaviour. I will also rebuild everything that includes the new TableFile header, to catch any stray reference to the old names.